The street window (TZone) and the main locality window (TCapF) expose every child control to any outside code as public raw pointers: panels, labels, search fields, grids, scroll bars and menu actions. Only the windows' own code and the tests should touch these widgets. Those pointers should stop being part of the windows' public interface. The tests and the fuzz target still need to drive the same controls, so they should reach them through the objectNames the controls already carry. That way the windows can change their internals without breaking outside callers.

Right now TZone declares its controls in the public section, from Panel1 and ComboBox1 through CercaZona, StringGrid2, ScrollBar2 and ZoneHint. The comment there says they are named as their objectNames. TCapF does the same with Cerca, StringGrid1, ScrollBar1, the menu QActions and QuilletCloneControl1. Because the members are public, the fuzz target and the session tests reach straight into them, for example m_window.Cerca, zone.ComboBox1 and f.window->Label1. That ties outside code to the member layout.

The members already carry matching objectNames, so I don't need accessors or friend declarations. I'll move the pointer block into the private section of both windows and leave the types and names alone. The comment will note that tests find the controls by those names. The callers then switch to a small test helper, test::control<T>(window, "Name"), kept in the test support headers. It looks a child up by objectName and casts it to the wanted type. For QAction that only works if the actions are children of the window, and for every name the objectName set in buildLayout or buildMenu has to match the string exactly, so I'll check that. Because the lookups depend on strings, a typo now fails at runtime instead of compile time. The helper should fail loudly on a missing name rather than hand back null.

The call sites to update are the fuzz target's View setup for both windows, the mode and Stradari1 triggers, the city pick on ComboBox1, the CercaZona visibility check and the BitBtn1 click. The session test's note-line toggle also changes. There may be other users elsewhere, and the build will flag them. The existing tests and the fuzz run exercise the lookup by name, so if they pass unchanged, the refactor kept behaviour.